The account login frame and the microblog login frame each carry their own copy of the same logic. Each one fills the fields from the saved login of its kind, shows the saved check-box flags, ticks "记住密码" when "自动登录" is ticked, and saves the login after a successful sign-in. The microblog and registration frames also repeat the same e-mail check. These copies can drift apart. I want each piece of behaviour kept in one place, with what users see left exactly as it is today.

Right now AccountLoginFrame and MicroblogLoginFrame each have a loadSavedLogin and an onAutoLoginClicked. They differ only in the userType they compare against, 0 or 1. Each builds a SavedLogin by hand after a sign-in and passes it to finishSignIn. MicroblogLoginFrame::submitSinaLogin and RegistrationFrame::submitReg both trim the e-mail with trimBlanks for checking only. They show "请输入注册的E-mail!" or "请输入有效的E-mail!" and move focus to the field. The copies match apart from the userType, so the common base, LoginFrame, is where they belong. It already holds finishSignIn, showEmailError and the other shared pieces.

I'll add three protected helpers on LoginFrame that take the widgets and the userType as parameters. The base class doesn't own the edits or check boxes, so passing them in is simpler than making the base know each subclass's fields. The auto-login link becomes a lambda connected with rememberPassword as the context object, which replaces the member slots. The e-mail check returns a bool so callers can keep the early return. It must still pass the untrimmed text to the server, and that stays true because only the check uses the trimmed copy. The comment saying the password is saved whatever "记住密码" says moves to the declaration of the save helper.

LoginFrame.cpp now needs the ConfigStore include. The subclasses drop their private declarations and stop connecting cbAutoLogin themselves. I should still check whether the subclasses' own ConfigStore includes are now unused. Tests should cover these points:
- only a matching userType fills the fields, while the flags always load;
- ticking auto-login ticks remember-password, and unticking leaves it as it is;
- blank and invalid e-mails show the right message and take focus;
- the saved record carries the right userType.